Formatting across the project is inconsistent. Several calls wrap their arguments in a way the project's formatter would not produce, for example the psql helper's argument list in this file. The code should match what the formatter gives at the project's line width, so later diffs stay clean and reviews are not cluttered by reformatting noise.

The psql helper starts a QProcess for psql with the flags -XAtq, -F|, -v ON_ERROR_STOP=1, -d with the url, and -c with the sql. It waits up to 60000 ms, warns if psql fails, and returns stdout. Its behaviour is fine. The only problem is the layout: the brace list is aligned deep under the opening brace, and a formatter pass at a wider column limit breaks it differently. The same drift shows up in the other files. Some constructs that were manually wrapped now fit on one line, such as the short one-line accessors and a DEALLOCATE condition. Some long string literals now go on their own line.

I will reflow this call the way the formatter does: the program name on the first line, then the argument list broken before the opening brace. The argument order and the flags stay identical. No test should change, since nothing semantic moves. The check is simply that the existing suites still pass and that running the formatter again leaves the file untouched.